When a session starts, the PRZM and MACRO substance imports run one after the other with nothing tying them together. If one import fails partway, its half-written rows can stay behind, and the two imports do not land as one unit. Both imports should be saved together in a single commit. A model whose import fails should take back only its own rows, while the other model's rows still get saved. The command-line import should behave the same way.

Today StartSession opens the KELVO database and calls dm.ImportPRZMSubstances and then dm.ImportMacroSubstances(macro), each in its own try/catch that shows the exception. Nothing opens a transaction around them, so whatever an import wrote before it raised is probably left in place. The exchange import path in the CLI has the same shape. I want one TTransaction on dm.dbKelvoADO to cover both imports, with each import running behind its own savepoint. A small RunWholePart helper next to TTransaction can do this: SAVEPOINT, then on a raise ROLLBACK TO and RELEASE, swallowing any error from those, and rethrow the original exception. I prefer this to giving each model its own transaction because TTransaction does nothing inside a transaction somebody else opened, so separate transactions would not let one model fail alone once both run under one commit.

The savepoint names are fixed identifiers, przm_import and macro_import. The MACRO result now comes back through a captured bool. If the import raises, SetModelAvailable is skipped, the same as before. The final Commit gets its own try/catch so that a failing commit is shown rather than breaking the session start. How TTransaction behaves after a commit fails still needs a look. A test should make the MACRO import raise after it writes some rows and then check two things: the PRZM rows are committed and no MACRO rows remain. A second test should check that when PRZM fails, the MACRO rows still commit.